If the lesson list changes while the password dialog for a lesson being taken over is open, the import goes wrong. The dialog's loop may list other lessons, and the take-over then reads a different lesson's id, names or password flag by position. A take-over should keep working on the lesson it started with.

Today TakeOver and AcceptPassword receive only an index into the frame's parallel arrays: LessonIds, UserNames, LessonNames, Books and HasPassword. The import loop does check that LessonIds at r-1 still matches before each take-over. But AcceptPassword shows Form_Password in a modal loop, and that loop can let the list be refreshed. After it returns, TakeOver reads LessonIds[e] again for ItemQueryFrom, and the password check lambda reads it on every try. Those reads can hit another lesson, or fall out of range if the list shrank.

I'll copy the entry once, when the take-over begins, into a small value struct: id, user name, name, book and the password flag. TakeOver and AcceptPassword then take that struct by reference, and the check lambda captures the struct instead of the index. Re-validating the index after every modal call would be another option, but it is easy to miss one read. A snapshot removes positional lookups after the dialog entirely. The rest of TakeOver, below the item query, still needs a look for any remaining index reads.

A test should refresh the list from the dialog's modal hook. It should then assert that the password query and the item copy use the original lesson's id.